The File menu offers no way to encrypt a whole folder. Users have to pick files one at a time, and the other file commands get no folder counterpart. Add a folder encryption command to the File menu, right after Encrypt, with its own status-bar prompt. Update the translation tests so the English menu under LANG=C and the German cancel button both match what ships.

The translation test for LANG=C collects the File menu's non-separator items and expects exactly "&Encrypt...", "&Decrypt...", "&Statistics...", "&Upgrade Crypt to Strong...", "&Options..." and "E&xit". Once the folder command lands, the menu gains "Encrypt &Folder..." between Encrypt and Decrypt. This test compares the whole vector, so it has to list the new entry in that position. The main frame test covers the same menu with ids, where the new item carries 32776. The command prompt table gets a matching entry, "Select A Folder To Be Encrypted Into One Strong Crypt\nEncrypt Folder", wrapped in QT_TRANSLATE_NOOP so translators can pick it up.

The German test checks the encrypt password dialog's texts. It expects the cancel button as "Abbruch", but the German file now uses "Abbrechen", so that expectation changes to match. I keep the test on full-list equality, not a contains check, because the absence of stray entries is exactly what it should pin down. Under LANG=C the new label must come through untranslated as English. The German catalogue probably needs an entry for the folder item too, and I still need to check that it is there.